Receiving a file over Rapidox is slower than it needs to be. Every incoming byte goes one at a time through the frame reader's state machine, including all the data bytes of each block. Bulk transfers should use much less CPU per byte. Frames must come out exactly as they do now, however the input happens to be split into reads.

Right now FrameReader::feed(unsigned char, TimePoint) handles one byte per call. For the data part of a block, that means a state check, one append into payload_, one checksum update and a timestamp update, repeated for every byte. I'll add an overload that takes a string_view by reference. While state_ is Payload, it takes min(remaining, kBlockData - filled_) bytes in one go. It copies them into payload_ with memcpy and adds them into sum_ through a wider local, truncating back to unsigned char at the end, so the checksum wraps just as it does byte by byte. It bumps filled_, moves to Checksum when the block is full, sets lastByte_, and removes those bytes from the front of the view. Every other state falls back to the per-byte feed, and the overload returns as soon as a frame completes. The caller then loops on whatever bytes are left. That keeps all header, checksum, noise and control-byte handling in one place instead of duplicating it.

The test should feed one mixed stream in pieces of many sizes. The stream should include blocks cut at every point, a damaged block, headers, noise and control bytes. The test should check that the frames match a byte-by-byte run of the same stream.